When a monitor is plugged in, unplugged or rearranged, the wallpaper that tessora-compose set stays composed for the old layout. Users want a way to keep it fitted automatically, restoring it at once and again after every monitor change until the session ends. They should not have to rerun --restore by hand.

Today the desktop helper class can only answer one question at a time. desktop() starts the helper, reads one answer, and returns the monitors and the desktop's colour. Anything that wants to react to monitor changes would have to poll, which costs work and adds delay. The helper already listens to the display server, so I want to start it once with a "follow" argument and read each answer as it arrives, each one ending in a line "end". That way waiting costs nothing. I'm adding follow(), which takes a callback returning bool. It tells the desktop now, then again after each settled change, and stops when the helper ends or the callback returns false.

Edge cases: if the helper cannot be spawned, or its very first answer never arrives or cannot be parsed, follow() fails. Once at least one answer has come, the helper ending counts as done. The helper's stdin is a pipe we hold, so when we close it the helper sees end of input and goes too. Then we reap it with waitpid.

Beyond the helper, the compose environment needs a followMonitors hook, and the CLI needs a --follow mode. It should do nothing if no wallpaper was ever set, and skip repeated identical layouts. A test should feed layouts one, one, two, two, one and expect two full restores plus one restore for the two-monitor layout.